The print-dialog tests do not handle a dialog that has no PDF entry in its printer list. They look only for the printer combo box and the file-name field. If both exist but nothing matches "PDF", the tests select no entry, still accept the dialog or press Ok, and go on to print to whatever the dialog then holds. The test then fails in a confusing place, or passes for the wrong reason. Both tests should reject the dialog when no PDF file destination is offered, so the failure clearly says the dialog offered no PDF file.

Two tests, PrintDialogOffersAPdfFileThatThePrintoutReaches and PrintToAPipeThatNobodyReadsTellsWhy, each install an OnNextDialog handler that finds the "printers" combo box and the "filename" line edit. They reject the dialog only when one of those widgets is missing. After that they call findText("PDF", Qt::MatchContains) and use the result without checking it. When findText returns -1, the first test stores itemText(-1), which is an empty string, as the offered entry and calls setCurrentIndex(-1). It then sets the file name and accepts anyway. The second test does the same and clicks the Ok button from the QDialogButtonBox. So "no PDF entry" is treated just like a normal run. Nothing stops the test from printing to some other device.

The cause is that two cases are checked apart when they are really one: "the widget is missing" and "the PDF entry is missing". The same choosing code is also copied into both lambdas, which is how the missing check got into both. I want one helper, ChoosePdfFile(dialog, path), that finds both widgets and looks up the PDF entry. It rejects the dialog and returns an empty string if the combo box is null, the entry index is negative, or the line edit is null. Otherwise it selects the entry, sets the path and returns the entry's text. The helper itself does not accept the dialog, because the two tests finish it in different ways. One calls accept(). The other clicks Ok, probably so that the dialog's own validation runs against the FIFO path. Each test checks that the returned text is not empty before it finishes the dialog.

Using the empty string as the "rejected" signal works because a matched entry contains "PDF", so its text is never empty. An index of 0 is valid and has to count as found, so the check is `< 0` and not `<= 0`.

Neither test needs a new assertion. Once the dialog is rejected, QtUi().PrintDialog() should probably return null. The existing ASSERT_NE(printer, nullptr), with its message "the dialog offered no PDF file", then reports the real reason. In the pipe test, the plain ASSERT_NE on the printer stops the test before it tries to write to the FIFO. I should check that PrintDialog does return null on reject, as these assertions assume.